Several headers this UI file depends on sit in the wrong layer. Number-to-text formatting lives under the engine, sweep sheet generation under output, and file I/O under the shell. Move them to the layers that own them (platform and planning) so module dependencies stay clean, and keep this file compiling.

This UI source in the mavrel::ui namespace currently pulls engine/numtext.h, output/sweepsheet.h and shell/fileio.h. The first and last are generic utilities: text formatting of numbers and file reading and writing. Having the UI reach into engine and shell for them probably creates dependencies that run the wrong way. The sweep sheet belongs with the other planning pieces this file already uses, namely sweepcharts, lclimits and explain. The relocation puts numtext and fileio under platform and sweepsheet under planning. Here that is purely a change of include paths, kept in alphabetical order within each group.

I'm relocating the headers rather than adding forwarding headers at the old paths. A clean move keeps stale paths from living on. The catch is that every other includer of these three headers needs the same path update, and the build files must list the moved sources in their new modules. I still need to check whether the namespaces inside those headers change. If they do, call sites here would need edits too. No behaviour changes, so the test is a full build plus the existing export and sweep tests passing unchanged.